On the 1099 copy picture, the "2nd TIN not." cell does not sit safely inside the area the print blanks: its rule, label and check box reach too close to the edge of the white area. Slivers can show once the picture is drawn as pixels and smoothed. The cell should lie fully within the blanked area, and the check box should still hold the mark of both forms on the sheet.

Today the cell's vertical rule runs from kRow13 + 7 to kRow16 - 13. The label sits at kRow13 + 8. The check box is at (854, 1062), size 36, with the default hair-weight outline. The page check is stricter than that layout allows. A piece counts as erased only if it lies 2 units inside the white area. At 300 dots per inch a pixel is 0.85 units, and smoothing spreads it further, so anything closer than 2 units can leave a visible sliver. So I pull the rule in to kRow13 + 9 through kRow16 - 15, and move the label down to kRow13 + 9.

The box cannot simply shrink, because it has to hold the mark on both forms of the sheet. Instead I move it up to y 1061 and draw it with a finer line of weight 10. PictureBox now records that weight, which lets the check measure the real outline and the space inside it. A test should pin two things. The cell's rule, text and frame must each lie within the white area grown by -2. The mark must fit inside the box on both forms.